The document now keeps its text in blocks rather than in one string, but the differential test that checks random edits against a reference only ever runs with the default block size, which is 64 Ki characters. Its short texts then fit in a single block. So edits that span a boundary, split a block or join two, and a typed character that widens one block among many, are never exercised. The test should also run on stores with blocks of a few characters, in both outgoing and transcript modes, so that these cases get checked against the reference.

The data function for editsMatchTheReference builds rows per seed from three things: outgoing or transcript, a width in cells, and a layout slice. DocumentScript now takes a blockLength and passes it to the WireDocument it owns, which hands it to its TextStore. So the test has to supply a value. With TextStore::defaultBlockLength every script text sits in one block, and the block code paths get no pressure. I'm adding a blockLength column, fetching it in the test, and passing it through to the script constructor in its new position, just before the random source.

For the rows, I keep the existing "outgoing" row and the "narrow transcript" and "outgoing in slices" rows on the default length, named once as `whole`. That way the old layout coverage stays as it was. I'm adding "outgoing in short blocks" with length 4 and "transcript in short blocks" with length 16. With 4, nearly every insert or delete crosses a boundary, and with 16 larger appended pieces fill and start blocks. I'm changing "transcript in slices" to length 5, so that partial layout also meets many small blocks. That matters because the wrapping now walks the store one block at a time. The plain transcript row on the default length goes, and "narrow transcript" still covers the default on the transcript side. Mixing lengths across existing rows is cheaper than crossing every row with every length. A short comment will say why the short lengths exist.

What the test should pin down mostly lives in the shared script already. Its differences check now compares a character at a time and also as one copy of a range starting a third of the way in. So copies that cross blocks are compared with the reference. Byte appends of all 256 values are in the mix too. The fuzz target probably gets its own short-block switch from the input's first byte, so I don't need to mirror that here.